The tracker profile still differs from libxmp and libopenmpt on four note cases. A bare note that keeps its envelopes skips one envelope step on its own row tick. A bare note played by a note delay (EDx) keeps the old envelope instead of restarting it; the row's volume and panning should still stay. A tremor keeps counting across a note that restarts the instrument, when it should start over. After a missing instrument leaves a channel silent, a valid instrument number should bring back the volume of the sample it names for the channel's note, not 0. Both peers agree on each case.

Today `TriggerNote` has two paths. A note without an instrument number that is not the channel's first, under `PLAY_BARE_NOTE_KEEPS_ENVELOPES`, only sets `CHANNEL_PLAYING` and returns. Every other note takes the full restart: it clears `CHANNEL_RELEASED`, takes the sample's panning, and resets the envelope ticks, autovibrato, envelope values and fadeout. `DelayedCell` marks the cell a note delay plays with `CELL_TRIGGER` but nothing else, so a delayed bare note takes the keep-envelopes return too. In `ProcessNote`, a channel with no sample under `PLAY_MISSING_INSTRUMENT_CLEARS_CHANNEL` gets `ch.empty_default_volume`. That is whatever the channel took when it lost its sample, so after a missing instrument a valid instrument number leaves it at 0.

For the delayed note, I want the played cell to carry a new cell flag, a restarts-envelopes bit beside `CELL_TRIGGER`, set only by `DelayedCell`. `TriggerNote` then sends a bare note with that flag down the full restart path but skips the panning assignment, so the panning set on the row stays. The volume isn't assigned in `TriggerNote` at all, and I need to confirm that nothing else resets it for a bare delayed note. The test expects 32. I prefer the flag over testing `row_tick` or `row_repeated` in `TriggerNote`, because the caller already knows the note is delayed and the flag says so without guessing.

For the row-tick step, the kept envelope appears not to advance on the tick a bare note lands on, so the trace stalls for one tick. I'll call `StepEnvelopes(ch)` in the keep-envelopes branch, but only when `g_song.row_tick == 0`. A note that triggers on a later tick has already had its envelopes moved by that tick's normal stepping, and I don't want to step twice. I still need to check that the tick loop really skips the row tick for this case, not that it steps after the trigger anyway.

For the tremor, I'll set `ch.tremor_state = 0` at the end of the full restart. That covers notes with an instrument number, first notes, and now delayed bare notes. Bare notes that keep their envelopes still carry the count over, which matches "a note that restarts the instrument starts it over". The `TickTremor` comment should say so.

For the volume, I'll add a helper in the anonymous namespace. If the cell's instrument is below `g_player.instrument_count` and `ch.note` is below `NOTE_KEY_OFF`, it looks up `keymap[ch.note]`. It returns that sample's `default_volume` when the index is below `sample_count`, and otherwise the instrument's `empty_volume[ch.note]`. In every other case it falls back to `ch.empty_default_volume`, so a missing instrument or a key-off note behaves as before. The helper indexes arrays by `ch.note`, so the `NOTE_KEY_OFF` bound is needed.

The tests should pin each case with the tracker profile. A bare D-4 after C-4 at speed 2 should trace the envelope as 64, 63, 62, 61, 60 and end at D-4's pitch. ED1 on a bare D-4 should restart the envelope at 64 on tick 3 while the volume stays 32 and the panning 64. A new tracker case should run T02 into T00 with an instrument and expect mix volume 448, 448, 0, 0. Another should have instrument 1 after a missing instrument 5 read volume 64 on every tick.